The test code mixes British "colour" and American "color" in identifiers. The engine's own types already use "color" (for example `Color` and `mesh.colors`). Parameters, locals, fields and test names that say "colour" should say "color" instead, so that searches and naming stay consistent across the codebase. Comments can keep their wording.

In this lighting test fixture, the `quad` helper takes a `bool colours` flag. The flag chooses between drawing the full-screen quad with per-vertex diffuse colours (the `NV` vertices with `fvf::Diffuse`) and drawing it without them. One test, `VertexColourReplacesMaterialDiffuse`, also uses the British spelling. Nothing about behaviour is wrong here. The problem is that the spelling disagrees with the `Color` type and with the American spelling the rest of the API uses. That makes grepping for "color" miss these spots.

I'm renaming the parameter to `colors` and the test to `VertexColorReplacesMaterialDiffuse`. I'm leaving the comments alone ("with or without vertex colours"), because prose spelling doesn't affect searches for identifiers. The same sweep covers other files: a layout constant, struct fields, locals and test names. Any code that refers to those renamed members, such as `colorFactor` or a metaball's `color` field, probably needs updating in step, and I still need to check that.

Renaming a test changes its gtest filter name, so any filters or scripts that mention the old name need a look. There is nothing new to test. The existing tests should build and pass unchanged.